When the tool opens a serial port that is still in the kernel's default cooked mode, the kernel echoes every byte the panel sends straight back to it, translating line feeds and showing control characters as "^X". The mainboard must receive only frames the tool meant to send. This should hold from the very first open, the probe's included.

Today openExclusive checks that the device is a character device and a tty, refuses a tty that is already exclusive, takes a non-blocking flock and sets TIOCEXCL. It never touches the line discipline, so a port that is cooked and echoing after boot keeps echoing until configurePort runs. A probe does not configure at all, so the echo is certain there. I want the line made raw inside openExclusive, at its current speed: cfmakeraw plus explicit 8N1, CLOCAL|CREAD, no IXON/IXOFF/CRTSCTS, and VMIN and VTIME at 0 to fit O_NONBLOCK. Then I read the settings back to confirm ECHO and ICANON are off, and flush anything the discipline had already queued. configurePort should share the same raw settings.

Ordering matters. The tool may only change settings once the lock and TIOCEXCL are its own, so a port another program holds keeps that holder's termios. If silencing fails, the open fails, and TIOCNXCL is cleared before close. The new settings stay with the tty after close, which is fine. The tests should set up a pty that looks fresh after boot and check three things for each step, probe and open included. The master must receive nothing beyond what the tool sent, the panel's bytes must arrive unaltered, and the tty must be left with ECHO and ICANON off. The held-port test should confirm that a holder's own cooked settings are left as they were.